The hardware configuration helpers live in a hardware layer, but the link and editor code reach into it only for program-level facts. These are the version register, the I/O type table, and the BCD and display-name helpers. They should sit with the program model, so communication code does not depend on a hardware package and the layering stays clean.

ReceiveHandler includes hardware/HardwareConfig.h for two things. PpEnd reads byte 3 of hardware::kVersionRegister to compare against model::ProgramChecksum, and it calls hardware::RebuildIOType on the received program before telling the observer it was replaced. Both are facts about the program data, not about a physical device, so the header belongs beside model/Program.h. The McuTransfer code, the function editor core and the link tests use the same names. The tests also use panels::PanelTables and panels::kEntryCount, which are probably moving into the model namespace as well.

I am relocating rather than wrapping. A forwarding header would keep the hardware dependency alive, and a namespace alias would hide where things really live. So this is a pure rename of the include path and the qualifier. The checksum comparison, the point where HideStatus is called, and the error message stay exactly as they are. Every other caller of these names still needs checking. The existing round-trip tests, such as the one checking that send stores the checksum in byte 3 and the CIM timer/counter round trip, should pass with only their qualifiers renamed once the project builds.